When a run's kernel cache root falls back to the temporary directory and that directory is missing, the output planning can refuse it as a root the user could not create, often with just "Permission denied" below another user's directory. The compile says the temporary directory does not exist. Both should give that same message. Separately, the run's own kernel directory should belong to the process and user that made it. A forked child, or a process that has changed user since, should get one of its own.

At present run_kernel_place does two jobs. It first checks that the temporary directory exists and names it as missing, under "create {directory}". Then it resolves the link target with directory_target. The planning code that walks toward the cache root cannot use the existence check alone, so a missing temporary directory there reaches find_output_target and the write check. Below an unwritable parent that ends in Permission denied. I'll split the existence check out as temporary_directory_exists, have run_kernel_place call it, and let the planner call it before its walk. That way both paths share one message and neither copies the other. A directory that cannot even be looked at still passes, so the caller's own checks name it, and the header comment must say so. A test as user nobody should pin a missing directory and a missing directory below it (both named as missing), an existing unwritable one (Permission denied on vyr-stack-kernels), and a writable one (no error), with nothing created in any case.

RunKernelDirectory records its maker only as a pid. After a setuid in the same process, it would keep handing out a directory the new user may not write into. I'll make the maker a pid together with the effective uid. Each use then drops another maker's state in the copy, including its place, but leaves that maker's directory and lock alone. Tests that switch to nobody need a place that nobody can reach.